Discovery decides which transports it may try from a hand-kept switch that hardcodes zRT and zRT2 as "not built". A transport that later gets a working connect layer stays refused anyway. Which transports are tried, and how they rank, should follow what is actually available. Debug feature bits and the LAN setting must still be honoured.

Today TransportPriority ranks each kind with its own switch: TCP 5 on the LAN or 2 otherwise, zRT and zRT2 4 or 3, relay 1, anything else 0. TransportAllowed holds a second switch. It refuses TCP when feature bits 0x1 or 0x4 are set, always refuses zRT and zRT2, lets relay and tunnel through, and refuses unknown kinds. Only then does it check net_allow_lan_connections. Every new transport needs edits here, in TcpSocket's naming and flag mapping, and in the connect paths. I'm moving kinds, ranks, per-kind "off" feature bits and registered connect calls into one shared transports module. Both functions here then ask that module: transport_rank for the priority, and for allowing, whether the transport is usable and whether any of its off-bits are set. A tunnel stays exempt from the usability check, because it only comes over a carrier that already exists.

Still to confirm: the table keeps TCP's 0x1|0x4 bits and gives zRT its own bit. The relay mapping needs the same check, so relays are refused while nothing registers them. A table-driven test should pin down that:
- 0x2 leaves TCP alone;
- zRT is refused until it is registered, and refused again under 0x2;
- a tunnel passes even with 0x1;
- an unknown kind is refused;
- LAN addresses still need the setting.